GCC 12 gives false warnings when it compiles the session stamp formatting and the quoted-text shortening. In both places a string literal is concatenated with a std::string. The build should compile cleanly on GCC 12, and the text each produces should stay exactly as it is now.

sessionStamp builds its result as one long chain of operator+ that mixes literals and temporaries. It gives a 12-hour hour, the minute zero-padded to two digits, " am, " or " pm, ", the day, the month name taken from kMonthNames with a month outside 1..12 replaced by 1, the year, and a trailing ". ". GCC 12 warns falsely on literals joined to strings in an expression like this. I rewrite it to append each piece to a single std::string with +=. That stops the warning and does less temporary churn. I handle the padding by choosing ":0" or ":" according to start.minute < 10, which replaces the old insert. This matches the old size check for minutes 0 through 59. I leave a comment so nobody folds it back into a chain.

The shown helper in another file has the same pattern, a literal quote plus a substring, so I restructure it the same way. A test should pin down exact outputs: midnight and noon both give 12, minutes 0 and 9 are padded while 10 is not, an out-of-range month falls back to the first name, and text at the length limit versus past it gets or skips the ellipsis.